The public interface of the program's screen coordinator is wider than it needs to be. It exposes accessors for the working folder, both the display form and the form passed to the core's file functions, that nothing outside the class uses. It also exposes one-way show, hide and close operations for individual screens, which outside code should not call directly. Narrow the interface so that screens can only be moved through the intended transitions. The display copy of the folder should go if nothing still needs it.

Right now the class publishes Cartella() and CartellaFile(). It also publishes MostraAvvio, MostraOpzioni, ChiudiOpzioni, NascondiTraiettorie, ChiudiCalcolatore and ChiudiNuovaPalla next to the transition entry points. The comment block says how moving from screen da to the start or options screen should go: da is closed or hidden, then the other screen is shown. If callers can invoke the halves separately, they can skip that order. So the one-sided helpers should be private, next to Chiudi and Lascia. NascondiAvvio, MostraTraiettorie, ApriCalcolatore and ApriNuovaPalla stay public, because they are real entry points. Both folder accessors go. The QString cartella_ member goes too, since its only role was display, and I should check that no member function still reads it. cartellaFile_ stays because the class itself still uses it for the core's file calls.

Before moving anything I need to search the project for outside callers of each helper and accessor. That probably means the individual screen classes, and maybe the code in programma_schermi.cpp if it is not a member. Any hit has to go through a public transition instead, or the build breaks. The constructor or the code that currently sets cartella_ must stop doing so. This is a visibility change plus the removal of unused accessors and a member, so a compile of the whole project is the main check. Existing navigation tests, if any, should still pass without changes.